If the studio crashes or is killed while a pupil has the icon, flowchart or text editor open, their unsaved program is lost. The step editors should keep a recovery copy, so the work can be offered back on the next start. The copy should follow the work when the pupil switches steps.

Today IconWindow hands out a StepEditor made of just its document and itself, and nothing outside the document keeps a copy of unsaved work. StepEditor is getting a third member, a recovery pointer that is null for windows that keep no copy. So I give IconWindow a StepRecovery member built from m_context, m_document and the window, and pass its address from Editor(). The include goes into the header. The member is declared after m_document, so the document exists by the time the recovery object is constructed, and that order has to stay. The text and flowchart windows get the same treatment, and closeEvent calls m_recovery.Closed() only when MayCloseStep accepts the close.

Beyond the window, the editor's registration needs the restorers so a step restorer is registered. SwitchStep also has to handle the handover. When the target shows the program, the target writes its copy right away and only then is the source's copy removed. When the target does not show it, the target's copy is removed and the source writes again. Tests should cover a crash after an edit, a cancelled close that keeps the copy, and both outcomes of a step switch.